The event-record encoding code is harder to read than it needs to be. In `EventRecord::Encode`, one step of the field sequence is crammed onto an overlong line next to another step. In `BuildEventRecord`, the size estimate is built with two separate running totals that are only ever added together. I want this tidied so it is easier to review. The encoded bytes and the size check must come out exactly as they do now.

`Encode` passes a chain of lambdas to `RunSteps`, one per field tag. The tag-5 step picks `WriteEscapedParams` when `unescaped_params` is set and `writeMap` otherwise. That step shares a line with the tag-4 `writeInt32` step and runs well past the width of the lines around it. I'll give the tag-4 step its own line and put the tag-5 lambda on its own lines with a body. The order of steps and what each writes stay the same.

In `BuildEventRecord`, the estimate starts at 64 plus the event code length. The loop sums key sizes into `key_bytes` and value sizes into `value_bytes`. Afterwards it adds both totals plus 12 per parameter, which matches the comment's "a dozen bytes" per entry. The split totals are never used on their own. So I'll start the estimate with the constant, the code length and the per-parameter allowance, then add each key and value size directly inside the loop. Everything is `uint64_t` and addition is associative, so the result is identical, including for empty `params`. The estimate is probably compared against `kLimit` further down; that comparison needs a look, but it is not touched.

Elsewhere, a `CodecBuffer` append path returning a literal 0 becomes `kCodecOk` for consistency, with no change in meaning. A test should pin down that encoding a record with and without escaped params gives byte-identical output to before. It should also check that the limit decision is unchanged near the boundary.